The icon generator has to follow the picture drawing helpers' new naming. Those helpers no longer live under a separate `pictures` namespace, and their snake_case names have become camelCase. The icon code (its declaration, its definition and the command-line tool) still uses the old qualified names, so it has to be brought in line to keep building. The icons it produces must stay byte-for-byte the same.

Right now `make_icon` takes a `pictures::Canvas` and fills its RGBA output using qualified calls: `pictures::Rgb`, `pictures::at`, `pictures::coverage`, `pictures::sd_round_box` and `pictures::to_byte`. The tool's `main` gets its source image from `quorrin::pictures::draw_picture`. With the drawing helpers moved out of that namespace and renamed to `sdRoundBox`, `toByte` and `drawPicture`, every one of those references goes stale. The fix is to drop the qualifiers and use the new names. The header declaration of `make_icon` must change together with the definition, or the two signatures will no longer match. I could keep a `namespace pictures` alias or add using-declarations, but the function names themselves have changed, so an alias would only hide half the mismatch. Writing the new names directly is clearer.

`Canvas`, `Rgb`, `at` and `coverage` keep their spelling; only the qualifier goes. They must probably now be visible from inside `quorrin::icon`. `drawPicture` must be reachable unqualified from `main`, which I still need to check. The logic must not change: the same `area_taps` weighting, the same rounded-tile mask from `half` and `radius`, the same byte order, and the same `std::invalid_argument` checks for non-square or too-small pictures. A test should compare `make_icon` output for a few sizes against known bytes, including a size of 1 and the full picture width, and confirm both exceptions still fire.